When several control panels are attached to the same sound effect and some of them are closed, the effect should go on refreshing a panel that is still open and go on processing. A later Init should update that panel's controls, so the remaining panel does not go stale.

The effect seems to refresh a single panel, the one attached last, which is why the test comment marks `later` as "the panel the effect refreshes". When that panel is freed, the effect probably forgets it or clears its change hook instead of passing the duty to another panel. That can leave `kept` no longer updated on `Init` and `OnChange` empty. Closing a panel that the effect is not refreshing, here `earlier`, probably must not clear the effect's link or hook either. I still need to check how the panel destructor detaches today. The fix likely means tracking every panel attached to an effect, dropping only the one being closed, and keeping the effect connected while any panel is left. The edge case of the last panel closing should still detach, as the existing outlive test expects.

The test should attach three panels to one echo and close the refreshed one first, then another. Then it sets `Gain` to 99 and calls `Init`. It should check that `kept->GainBar` reads 99 and that `echo.OnChange()` is still set.